After setFromBuffer on a key, previous() should read backwards starting from the last record whose key is equal to or below the buffer's values. Today it starts just before the first matching record, so every record that shares the buffer's key values is skipped. That makes setFromBuffer useless as the upper bound of a key range read backwards. The fix should set this behaviour, document it, and cover it in the key-order tests.

The KeyOrder test checks setFromBuffer against a reference order `ref`. For each record i it uses get(key) to find the first record with the same key values. It expects next() to read on from that record. It expects previous() to read from the record before it, or to return nothing when `first` is 0. That pins down the current behaviour, where previous() skips every record equal to the buffer. I think that is wrong for an upper bound. A backwards read positioned at the key values should start with the last record whose key is <= them. So setFromBuffer's header comment needs to state both directions, and the file implementing it will need a look so that previous() includes the equal records.

To expect the right thing, the test has to know where each group of equal keys ends. Before the loop, I'll do one pass that records, for every record in `ref`, the index of its group's first record as get() finds it, and skip that pass when key is -1. Equal-key records are contiguous in key order, so the last record of a group is found by walking forward while the next record has the same group start. Then previous() should match slice(last, false). That also covers the edge case at index 0: a group at the very start now yields its own records, not an empty vector. next() keeps its current expectation of slice(first, true).